The program's interest calculation knows LPR rates only from its built-in table, so any publication newer than that table cannot be used without a new release. Users should be able to keep an "lpr" settings file by hand, in the same INI style as "set" and "set2", with one publication per line. The program should read it, never write it, and report any entries it cannot understand.

The settings code reads from a Snapshot taken of the file on each call. IniFile offers single integers through ReadInteger and numbered lists through ReadList, which walks numbered keys in order. An LPR line keys each publication by its date, as in "20261221=3.00,3.50", so neither reader fits. What I need is every key of a section with its value, in file order. Snapshot already wraps CSimpleIniA, so I am giving it an Entries method. It collects the section's keys with GetAllKeys, sorts them with Entry::LoadOrder so they follow the file, and pairs each key with its GetValue. IniFile::ReadSection returns that list. If the file did not load, the result is empty. The header promises the same for a missing section.

I am keeping the parsing of values out of this layer. ReadLprFile only hands the section to ReadLprFileEntries in the LPR module, which owns the date and rate format and the list of unreadable entries. A key written twice should keep its first place and its last value. That depends on how SimpleIni merges duplicates, so I still need to check it. Tests should pin down file order, the empty result for a missing file or section, the duplicate-key case and matching in any letter case.